The console window still builds the ALERTS tab inline. It also holds all of that tab's widgets and handlers as members: the rain threshold, the GSM and SMS numbers, the phone and SMS alert switches, e-mail, and the alerts button. Other tabs like GPRS, READ NOW, date/time and general already live in their own page classes. The alerts tab should get the same treatment, so the console window shrinks and the alerts code can be read, tested and changed on its own.

Today ConsoleWindow builds the ALERTS tab with buildAlertsPage(). It owns rainBox, readRainButton, smsNumberBoxes, smsCountBox, phoneNumberBox, alertNumberLabels, the SMS, phone and e-mail switches, and the GSM read/write buttons and alertsButton. It also carries the readRain/writeRain, readGsm/writeGsm, toggle and e-mail slots, plus connectRemoteHandlers() to wire them. Several other tabs have moved into a page class built with services_, though the channels and data acquisition tabs are still built inline.

I'll follow the GprsPage pattern. The constructor will say `alerts = new AlertsPage(services_)`, and the header will swap the block of members for one `AlertsPage* alerts` pointer. In registerCommandControls() the alerts-related entries in the lock list then point through the page: alerts->alertsButton, readGsmButton, writeGsmButton, smsAlertSwitch, phoneAlertSwitch and readRainButton. The set of locked controls stays the same. Only the path changes. I'll make the page's widgets public, like the other pages do, so tests and the screenshot tool can reach them directly.

What needs care is everything the old slots touched through ConsoleWindow. That includes edit colouring via markEditedOnKey/trimOnChange, serial command dispatch, and alertsButton opening the alert window. openAlertWindow stays on ConsoleWindow, so I still need to check how the page's button reaches it. The rest probably goes through Services now. The existing console, GSM/GPRS and screenshot programs only need re-pathing to f->alerts->…, and they should keep pinning the same things. That means the bytes sent (for example "IF" on read), pale-yellow boxes after a read, red boxes after typing, and the listed alerts controls staying disabled while locked.